When a screenshot upload fails on every target server, the notification still reads "已传" followed by each name marked ❌. That looks like a partial success, even though nothing got through. The notification should say plainly that the shot did not upload. The uploader should also tell the rest of the app when a server turns out to be unreachable, and when it is reached again, so the panel can show which servers are down.

When a round finishes, startRound builds one notification from round->succeeded. If every target is ok, it says " 已传 ✅ " and joins the names. Otherwise it says " 已传 " and lists each name with ✅ or ❌. So a round where nothing succeeded still says "已传", which is wrong. I'll keep an anyOk flag next to allOk and pick one of three summaries: all ok keeps the current wording, a mix keeps the marked list, and none ok says " 没传上 ❌ " with the plain names. The label(*shot) prefix and the localPath argument stay as they are. A single target that fails then falls into the none-ok case, which is what we want.

In send, the outcome is the only place that knows whether a server answered. On success I'll call hooks.reached(server) before done. On the final failure, which is when attempt > 1, I'll call hooks.unreachable(server, outcome.failure()), but only when outcome.error().unreachable is set. That way a refused upload or a remote error doesn't mark the server as down, and an early failure that will be retried doesn't report anything. Both hooks are optional and get null-checked. The owner of the hooks still needs to wire them up, probably into the failures that the panel model reads. Tests should pin down all three notification texts, and check that unreachable fires only on the final, unreachable failure while reached fires on success.